Several pieces of station state still live as loose members on the main window: whether we transmit first, whether the receiver is monitoring, the symbol length, the transmit period index, data availability, the MSK144 period, the last logged call, the message tab shown and the RRR choice. They are reached through Host interfaces. They should live in the shared station state, announcing changes like the existing values do, so every part of the program reads and hears one source.

Today MainWindow holds m_txFirst, m_rrr, m_monitoring, m_symbolSamples, m_txPeriodIndex and m_dataAvailable itself. It exposes them through override accessors on Host interfaces such as txFirst(), monitoring(), setSymbolSamples() and dataAvailable(). So the receive control, transmit control and others read them through the window, and nobody is told when one changes. StationState already handles mode, auto-sequencing, report and so on. Each of those values has a getter, a setter that emits a change signal only when assign() reports a real change, and a header comment naming who writes and reads it. I am moving these nine values into the same pattern instead of adding more Host methods. That lets the window drop the overrides, and with them StationSync::Host and AudioFrequencyControl::Host, rather than keep growing its interface list. The callers in the controls still need a look and must switch to the shared state.

The test already runs each row through the same checks, including each_value_signals_only_on_change. So the useful addition is a row per new value. Each row needs a setter lambda that gives two distinct values, and for the non-bool ones those values need not differ from the defaults. For txPeriodIndex I pick -1 and 1. For symbolSamples I use 6912 and 1920, and for msk144Period 15 and 30. txFirst is driven inverted, since it likely defaults to true. For lastLoggedCall I use an empty string against a call sign. Each row names its signal, so a missing or wrongly guarded emit shows up.